The LV2 plugin and UI URIs, and the preset URI prefix, are hardcoded as "urn:marrowledge:quillet-k3…" strings in the LV2 port header. The product name, vendor, description and version are written out again in the Turtle generator. When the identity changes, these copies drift apart. The LV2 edition should take all of them from the one product identity that every edition shares.

The LV2 port header declares kPluginUri, kUiUri and kPresetUriPrefix as local char arrays. The Turtle generator builds its plugin and preset URIs from these arrays with std::string(kPluginUri) and uri(). It also hardcodes "Quillet K3", "Marrow Ledge", the comment text and QUILLET_VERSION_* macros that default to 0. A shared core/identity.h is coming in, probably generated from cmake/identity.cmake, so these values should come from it. I want to keep the existing names in quillet_lv2 so every caller keeps compiling. That rules out renaming at each use site. So I am making them inline constexpr references (auto&) to quillet::identity::kLv2PluginUri and the two matching identity constants. A reference keeps the array type, and concatenation and sizeof behave as before, provided the identity constants are char arrays. I still need to check that.

A test should pin the generated manifest and plugin Turtle to the same URIs as before. It should also check that the minor and micro versions now follow identity::kVersionMinor and identity::kVersionPatch rather than falling back to 0.